When the store database cannot be opened at start-up, it is always treated as damaged: it gets set aside and a fresh, empty store takes its place. Often the file is fine, though, and the real cause is a full or read-only disk, a failing disk, or another program holding the file. In those cases the user's data should stay where it is, the program should run in memory for that session, and the store should open normally once the trouble has passed.

Today `open_store_db` reacts to any failure of `open_and_migrate(file)` in one way. It calls `set_aside(file, kUnreadableWhy)`, tries to open a fresh file, reports `broken`, and falls back to `in_memory(OpenStatus::readonly)` only if even the fresh file fails. That means a transient fault outside the file moves a sound store out of the way. I want to look at `conn.error()` first. Only when the error says the file itself is at fault (a small `file_at_fault` predicate in a new header) should the set-aside path run. Otherwise I log "store left in place" and return `readonly` without touching the file. I'm keeping the existing statuses rather than adding a new one. `readonly` already means "in-memory for this run", so I widen its comment, the header's opening comment and the `open_store_db` comment to say that the file stays untouched.

Interrupted-swap recovery has the same flaw. `is_whole_database` returns false on any open or check failure, so a disk read error could make a whole store look cut short. I'll have it return an optional bool. The quick check can report an unreadable page as damage, so if the connection saw a file errno, I treat that as no answer. When there is no answer, both files stay. Tests should cover three things. A disk-level open error leaves the file in place and gives `readonly`. A corrupt file still gives `broken`. Swap recovery moves nothing when the disk cannot read either file.